Continue resumes from whichever of save.sav and checkpoint.sav has the later modification time. That time comes from the clock, so a clock stepped back, or two writes within the file system's time resolution, can make Continue resume from the older file and lose progress. Also, every save, read and delete looks the game folder up again by its path, so a folder renamed or swapped while the game runs can split writes and reads across two places. The file written last must always count as the newer one, and every save operation must act on the one game folder.

Today writeSaveRecord, readSaveRecord and deleteSaveRecord take a path string, which callers build with savePath or checkpointPath. They go through writeFileAtomically, readTextFile and deleteFileIfThere. openSaveFiles, which newerSaveFile uses, opens run.baseDirectory afresh with openFolder and Reach::Anywhere. newerOf then compares the two files' times. Nothing ties a write's time to the other file's time, so "newer" means "later by the clock", not "written last". Each call also resolves the path on its own, so the folder that decides which file is newer need not be the folder that was written to.

I will make the three operations take the SaveFile enum instead of a path, which means moving the enum above them in the header. All three will work through gameFolder(run.baseDirectory), the folder the file layer probably already holds. openSaveFiles will take sameFolder of it rather than opening the path again. The write looks up the other save file in that folder. If it is a regular file, its st_mtim goes into FileKeep.laterThan, and replaceFileIn then dates the new file after it. In the file layer, writeTemporaryAt calls dateAfter before fsync. It tries one nanosecond past the other file's time, then one second past it for file systems that keep coarser times. I prefer this to a counter stored inside the record because newerOf already decides by descriptor times, and the files stay readable by the same rule.

Edge cases: when the other file is missing, laterThan stays zero and no dating happens. When the folder is not open, each operation throws FileFailure with the verb, the name built from run.baseDirectory and nameOf, and reasonFor(errno). A failed read reports look.error instead. Deleting a file that is already gone must stay no failure, which removeIn probably gives, though I should check. savePath and checkpointPath stay only for reports, now built from the shared saveNames table. Every caller that passed a path has to pass the enum.

A test should set the clock back, or write both files in the same instant, then write save and then checkpoint and check that newerSaveFile returns Checkpoint. It should then do the reverse. It should also check the case where only one file exists, and check that an unopenable folder throws FileFailure naming the file.